Several places in the control frame each repeat the same lookup of where a combo box's current text sits in its list. The repetition is easy to let drift. The lookup should live in one shared place, and every caller, including ChosenStatusCommand, should use it, with unchanged results.

ChosenStatusCommand takes WxComboBoxStatusSignaleCommandChoice into a local and returns FindString on the box's own GetValue, with the case-sensitive flag set. ShowSignaleCommand and the protocol reset handler repeat the same two lines. The setup code keeps its own TextPosition helper in an anonymous namespace for the same lookup. The reason for matching text rather than reading the selection is that the program sets texts without a selection event, so the text is what counts. I'll put one ComboTextPosition, taking a const wxComboBox*, next to SetComboText and ReplaceComboList in the shared combo text helpers. Making the setup file's private helper public instead would tie unrelated files to it.

In this file that means including ComboText.h and having ChosenStatusCommand return ComboTextPosition on the box. The behaviour must stay exactly the same. The comparison stays case-sensitive, and a text not in the list still gives wxNOT_FOUND, which callers such as ShowSignaleCommand check. A test should pin three cases: a text in the list returns its index, a text differing only in case returns wxNOT_FOUND, and a free-typed text returns wxNOT_FOUND.